vorns-fit needs a round of hardening on its numeric options and its reporting.

Overflowing or non-numeric values such as `1e999`, `nan`, `inf` or an empty string should be refused with a clear per-option message. A window that starts below zero should also be refused, since durations are never negative.

When the histogram method is asked for a t max beyond the displayed classes, the result should say so and give the range actually fitted. JSON consumers should always get a warnings list.

The tool should also answer `--version` and list it in its help.

Today the JSON writer in `object` builds the `warnings` array only inside the `details` branch. A plain `--json` line therefore lacks it, and a script cannot tell a clean convergence from one with caveats without asking for details. I want `warnings` always emitted, placed after `tmax` and before `skipped_lines`. I will emit it as an empty array when nothing applies. The documented key list in the test has to grow by `warnings`. It stays alphabetical, because that is how `QJsonObject::keys` returns them. The existing binned case's expected tail also changes to include `"warnings":[]`.

The histogram fit in `fit_histogram` clamps `end` to the number of shown classes. Asking for `--tmax 2000` with classes stopping at 800 quietly fits a narrower window while the result still reports `[10 ; 2000]`. I prefer a warning plus the fitted bounds over refusing, because the fit is still meaningful on the classes that exist. The `Result` gains `model_lower`/`model_upper` from `first * dX` and `end * dX`, and a new warning when `to > shown`. The text line should read "t max au-delà des classes affichées : ajusté sur [10 ; 800]" after "convergé". The header line keeps the requested window, so the user sees both. In JSON the warning appears by name in the now always-present array.

`fit_lifetime` currently accepts any finite `t_min` below `t_max`, including negative ones. That fits an exponential where no event can lie. The library check gets `q.t_min >= 0`, and the status text has to say "positif ou nul" and the enum comment "t_min below 0". At the command line I would rather stop this before fitting, with exit status 2 and "--tmin: a duration cannot be negative" (likewise for `--tmax`). That matches how other bad options already exit 2. `--tmin 0` must still work and print `[0 ; 800]`. `-0.5` in JSON mode must be refused the same way.

I am not sure how the option parser handles overflow today. `1e999` probably parses to infinity, or fails in an inconsistent way, and that needs a look. The rule I want is this. A value that does not parse to a finite number is reported as "'VALUE' is not a valid floating point value", in text and JSON modes alike, for `--tmin`, `--tmax`, `--dx`, `--xmax` and `--unit-ns`. That covers `1e999`, `-1e999`, `nan`, `NaN`, `inf` and the empty string. A finite value that is not positive where positivity is required gets "must be above 0". That includes `-10`, and `1e-999`, which underflows to zero. `--skip-classes` needs the integer variant: `1e999`, `99999999999` and the empty string are "not a valid integer value". I should keep the existing wording for `--dx 0` and `--skip-classes -1` working.

Decimal marks deserve a pin too. Under `fr_FR.UTF-8`, `10.5` should be accepted and echoed as `10,5`. Under the default locale, `10,5` should be accepted and echoed as `10.5`. Both marks are read and the output follows the locale. The case table needs its locale column for that.

The acquisition tool is gaining `--version` in the same round. vorns-fit should do the same: print "vorns-fit " followed by `VORNS_VERSION` and a newline, and list `--version` in the `-h` output. The tests should check the exact version line, the help entry, and all the messages above by their prefixes.